The StatisticsWriter and QueueStore headers, and the matching definitions, drift from the project's formatting style. Access specifiers sit flush at column zero, and several declarations run past the line-length limit. These files should be brought in line so the formatter reports no differences and later diffs stay clean.

In the StatisticsWriter header, `public:` and `private:` start at column zero rather than carrying the one-space indent the style expects. The `write` declaration puts sender and recipients on one long line. The definition of `StatisticsWriter::write` has the same long signature. In QueueStore, the access specifiers are unindented in the same way, and `copyIntoNewMessageFile` and `initEntry` have lines that probably exceed the column limit. I am only reformatting. I add the one-space indent to each access specifier, and I rewrap the parameter lists at the limit with continuation lines aligned under the opening parenthesis. Names, parameter order, `[[nodiscard]]`, `const`, comments and bodies all stay exactly as they are.

I am deliberately not touching the rest of these files. That keeps the change reviewable, even though other spots elsewhere in the project may need the same treatment. No behaviour changes, so no new test is needed. The checks that matter are that everything still builds and the formatter reports nothing on these files.